The fixture in theFamilyReportKeepsItsWordsWhole builds its student and three lessons field by field inside a nested loop, so the setup takes up more room than the checks and hides what the test is about: long lesson names, several visit dates and a list of questions to take up again. The setup should be short and easy to scan while the test still exercises the same report layout problems.

Right now the test declares a CourseStudent, sets its name, then loops three times, assigning about ten CourseLesson members one statement at a time and appending five wrong-question entries, each with the text "¿Qué?", from a pair list. Because every lesson gets the same wrong list, that list can be built once as a QList<WrongQuestion> and shared. Each lesson can then be appended as one designated-initializer aggregate, and visitDates can use brace-constructed QDate values. Designated initializers only work if CourseStudent, CourseLesson and WrongQuestion are still aggregates, and they must list members in declaration order. I will write them in the order lesson, hasKey, visitDates, sectionsCompleted, sectionsOffered, wrongAtLast, mark, gradable, gradableAnswered, which is probably how the struct declares them. I still need to confirm that against the header, or the compiler will refuse it.

I am also trimming the data. The shared list keeps four entries across sections 2 to 4, and only the first carries question text. That should still give several questions across more than one section, which is what the "one letter a line" layout bug needs, but the test will check fewer entries than before. The string literals rely on implicit conversion from const char* to QString, so the test must not be built with ASCII casts disabled. The period string, the QCOMPARE on it and everything after stay as they are. A companion test that builds a long answer-key text gets the same tidying.